The checks on a measurement's ports are about to stop assuming one front end's option names. Until now they wrote "--out" and "--in" straight into their messages, and any other caller would show flags that mean nothing to its users. Once the library words these problems and warnings in whatever names the caller gives, the measure command has to say which names it uses. Otherwise its users will see "playback" and "capture" where they typed flags. Its messages should read as before. While this is touched, the long recording routine should be easier to follow, with no change in behaviour.

Today this command calls `client.check_sharing(setup.playback, setup.capture, warnings)` in `sharing_error` and `check_live_ports(setup.playback, setup.capture, warnings)` in `server_error`. It takes whatever text comes back. The library side currently builds the duplicate-port line from a literal "--out (" and the capture warning from "--in (". Those strings happen to match this command's flags, and that is the only reason the output reads right now. Both checks are gaining a trailing `SettingNames` argument. When it is nullptr they fall back to the field names, "playback" and "capture". So once that lands, this command's duplicate-capture warning would come out in field names unless I pass a name function.

The fix here is small. I pass `option_name` to both calls, so the names are the same ones this file already uses to word its options. The warnings are plain strings that get printed verbatim, so the names must go in when they are built; formatting afterwards cannot do it. Problems are different. They now carry a `Setting`, and `check_sharing` tags its problem with `Setting::playback`. `server_error` turns a port problem into text through `option_line(*p)`, which probably renders it with the same option names. I still need to confirm that it does, and that `sharing_error` renders its problem consistently. I also considered keeping a command-specific wrapper that rewrote "playback" into "--out" in the text. That is fragile string surgery, so passing the name function is the better route.

`check_live_ports` now also enforces a ceiling on how many ports each list may hold, checked first, playback before capture. A command line with too many ports will therefore be refused on this path as well, worded through `option_line`. Whether this command should also catch the count before opening the server is worth a look. The library documentation now lists the count check among the steps that need no server.

Separately, `record` does too much in one body, and I want to split it. One piece creates the recording's file within the `OutputSet` and reports the error text when it cannot. Another prints the banner and the lines on the server, ports and sweep. A third builds the message for a run that did not complete. The behaviour must stay exactly as it is. On a failed outcome with a non-empty `closed`, the message is "Unable to write <recording>: <closed>". Otherwise it is `problem_line(result)`. A refused outcome gets no suffix; every other incomplete outcome gets "; no recording was kept". The file is still discarded before the message is returned. The writer stays owned in `record` through a `unique_ptr` while the run writes to it, and `files` has to outlive it, so `files` remains a local of `record` passed by reference.

One edge matters in that split. A complete run whose close reported an error still fails with the write message after the outcome check. That path stays in `record`, untouched.

Tests should pin down the visible text. A duplicate playback port should still yield a message naming this command's playback option followed by " (port) is given twice: the sweep would reach it twice, at twice the level; name each port once". A duplicate capture port should produce a warning naming the capture option with its channel numbers. Too many ports should draw the "may be given at most" line in option names. For the refactor, a refused run should print no "no recording was kept" suffix, and a failed write should print the file's own error.